Each seat now needs its own hour journal file in the shared data folder, and the journal must keep the same name across that seat's sessions. The seat has no stable identity of its own in the folder to name it by. That identity should live only in the seat's local note, because a read-only seat must never write into the shared folder.

Today SeatMemory keeps three things in a note in the local configuration folder: the last session this seat wrote into the folder's lock, and a digest of another seat's lock with the moment this seat first saw it. The note is keyed by data folder and machine. Nothing in it is a stable id for the seat, so an hour journal could only be named by session, and a new file would appear each time. I'll add a seatId() that creates a short id the first time it is asked for and keeps it in the note under a new key, "posto".

The lock code probably holds a separate SeatMemory for the same file. So when the id is first made, I re-read the note and adopt its session and seen values before saving. That stops me writing back stale lock memory. For the same reason, save() should keep an id already on disk when this instance has none, so an older instance doesn't erase it. An old note without the "posto" key simply gets an id on first ask. A test should check that the id survives reloading the note, and that a later save from a second instance that never asked for the id still leaves it in place.